The real-keyboard test kit cannot yet type keys with exact timing all the way to the program's "typed before the window could be read" rule. Keys can only go at once, ahead of a window, or at a pace, and the first key always waits for a look. A test of Down, Down, Enter typed on into a picker opening under the typing therefore cannot be written. The look pauses are also fixed numbers that are not tied to the program's own reading time. Tests should be able to send keys timed by the X server, first key included. They should also be able to ask how long a window has held the keyboard. The kit's waits should follow the program's rule.

Today the header's RealKeys namespace has type, typeAtPace and TypedAhead, and keyCode. The kit waits before a key in two cases. One is after a burst of keys, with kLookMs hard-coded to 1000. The other is until a modal window has been up with the keyboard for kReadWindowMs, hard-coded to 700. The program now judges keys by runs of typing that a pause of kReadingMs ends, set in screenkit/keys/KeysAhead.h. A window ignores keys from a run that began before it could be read. So the kit's numbers should follow kReadingMs plus a small margin, for a busy X server that is late with keys it holds back. Both pauses become kReadingMs plus that margin.

I want a typeTimed that takes a list of Chords and hands them all to the X server with their delays. It does not look first and does not wait, so the picker test can put Down, Down, Enter inside the run that opened the picker. chordsOf builds the chords for a text at a pace, with the first key's delay given separately, so the arrows can be appended after it. keyboardSinceMs tells how long a window has had the keyboard since it was last shown, or -1. Activations needs to change for that. Show and Hide clear the entry, and the time is taken at the first activation after showing, not the last. Otherwise refocusing would reset the clock.

The comment block above the namespace must now describe runs and reading instead of a modal's "first moment". The picker cases with arrows should check two things: the Enter never chooses a row, and the find box keeps what the picker came with.